Loading and saving in the PDF document component use the wrong file names, and loading accepts things that are not documents. LoadFromFile("report") reads "report.pdf" even when a file called "report" exists. SaveToFile("out.txt") writes "out.txt.pdf", a file the user never confirmed. Loading a FIFO with no writer hangs, and a device or a kernel pseudo file such as /proc/self/status is not refused. The named file should be the one read or written, and ".pdf" should be added only to a bare name. Anything that is not a regular file should fail with the usual File Not Found error.

LoadFromFile adds ".pdf" whenever FileExtension finds no extension, without checking first whether the bare name already exists. A user who picks "report" in a folder that also has "report.pdf" gets the neighbour instead. SaveToFile lower-cases the extension with LowerAscii and adds ".pdf" unless it equals ".pdf", so a name a save dialog has already confirmed, perhaps over an existing file, ends up as something else. Both should treat the given name as the truth. For loading, ".pdf" is only a fallback for a bare name that names no file, so the condition becomes "no extension and kernel::FileExists(FileName) is false". For saving, only an empty extension gets ".pdf", so "upper.PDF" and "report.v2" are written as given. That makes LowerAscii and the cctype include unused, so I remove them.

The existence check alone is not enough. kernel::FileExists probably accepts FIFOs and devices, and opening a FIFO with no writer blocks. The attachment path already handles this with kernel::TRegularFile: it refuses when Open fails, and it now also refuses a file whose Size() is 0 but which does not EndsAtSize(), the pseudo-file case. I use the same probe in LoadFromFile, in a short scope before SetWorkFileName, so the work file name is never set on failure. It throws EFileNotFound with SFileNotFound and the work name, which keeps the message callers already see. I prefer reusing TRegularFile to adding a separate stat-based check here, because both paths then agree on what counts as a readable file. The probe is opened and closed, and the later read reopens the file. That is a small cost.

There are edge cases. A missing bare name still reports "a.pdf File Not Found", while a missing "a.txt" reports "a.txt". A genuinely empty regular file should pass the probe when EndsAtSize holds and then fail later as a malformed document, not as File Not Found. This depends on TRegularFile's semantics, which I trust from its use for attachments. The probe runs after Close() may already have been called on a loaded document, so a refused load leaves the document empty, and the test should expect that.

The tests should pin down the following. "alone" resolves to "alone.pdf". "report.txt" and "report.pdf" load as named. A real "report" file wins over "report.pdf". The Filename property keeps its first value. A mkfifo'd "pipe.pdf", /dev/zero and /proc/self/status all throw EFileNotFound with their own names and leave GetIsLoaded false and zero pages. For saves, "out" becomes "out.pdf", while "upper.PDF", "out.txt" (overwriting existing text) and "report.v2" are kept as given.